Saving settings takes far longer than it should. Each persist replaces the settings file with its own flush to disk. It then writes each shared-suite key (internal settings, the sandbox copy, the debug-app flag, log level, disk logging) as a separate suite write, and each of those waits for the disk again. A save should reach the disk in one combined step: the file and the suite values together, with the file landing first. A file that cannot be replaced should leave the suite untouched, and a failed suite write should still fail the persist. The settings value should also stop being copied needlessly along the way.

Today `SettingsStorage::write` replaces the file through `fileManager_->write` with `WritingOptions::atomic`. It then updates the baseline under the lock and calls `store` five times, or four when there is no sandbox copy. Each `store` goes through `storeIfChanged` and throws an `AppError` naming the key when the suite write fails. Every call that actually changes something is its own modify of the suite file, so a typical persist pays for the file's fsync-and-rename and then for one suite write per changed key, each with its own waits for the disk. It can also stop halfway and leave some keys written and others not.

The user-defaults layer is gaining `UserDefaults::setValues`, which applies a span of `KeyedValue`s in one `modify` and replaces the files passed `alongside` in the same step, ahead of the suite. On top of it sits `replaceFilesAndStoreValues`. The platform store forwards to `setValues`. The inherited default replaces the files first and then stores only the values that differ. So I will build the suite values as one vector: internal bytes, the sandbox copy when there is one, the point-release flag, the log level name and disk logging. I hand it over together with a single `FileReplacement` for the settings file. When `sandboxCopy` is empty I keep logging `sandboxCopyFailure` and leave the old copy alone, as now. I considered keeping the per-key `store` loop and only merging the file into the first write. That would still cost one suite write per key and keep the partial states, so `store` goes away and `storeIfChanged` stays for its other callers.

The ordering matters. If the file cannot be replaced, the call throws the `PosixError` and nothing in the suite changes, so the persist fails before touching the baseline, as the file write does today. If only the suite write fails, the file has already been replaced. I therefore still record `written` as the baseline, clear `earlierReadFailed_` and set `lastFile_` before throwing "Could not store the settings in the shared user defaults". Otherwise the next persist would treat our own bytes as a hand edit. Keychain changes still come after and are skipped by that throw, which matches the documented stop-at-first-failure rule. The values now come from `plan.value` before it is moved into `written`, not from `written->settings`.

For the copies, `persist` and `plan` take `Settings` by value and move it into `plan.value`. That creates an aliasing trap in the merge branch. The old code read `requested` after assigning to `plan.value`. Now `requested` has to be a reference to `plan.value`. So I capture `pointReleaseXcodeExtensionToDebugApp` first, build the merged `Settings` in a local using `InternalSettings::from(requested)` while the reference is still valid, set the flag on the local, and only then move it into `plan.value`. The local `requested` shadows the parameter, which has already been moved from, and that is intended.

The header comment that describes the file being replaced through `replaceFile` has to say it is now renamed ahead of the suite in the suite's own write. The `persist` and `plan` signatures change, and the `store` declaration goes. I should also check whether anything else calls `persist` with a const lvalue it expects to keep, or calls `store`. A copy at call sites is fine, but it is worth a look.

The tests should pin down several things for both the platform store and the default implementation. Replacing the file and storing values leaves the file's new bytes and the new values in place. A `KeyedValue` with no value removes the entry. A target in a missing folder throws `PosixError` and leaves the earlier value intact. On the settings side, a failed suite write should still leave the baseline matching the file that was written.